The report code converts between micrometres and device dots using the magic number 25400.0, repeated across the viewer, the PDF and printer devices, font metrics, tests and the benchmark. One shared, named way of doing these conversions is wanted, so the scaling stays consistent and readable everywhere.

In the viewer, zoomPercentage computes the real size of one micrometre as logicalDpiX() / 25400.0, and pixelsPerMicrometre repeats the same division. The PDF device, the printer, the font table in the page code, the test helpers and the benchmark all spell out the same constant, sometimes dividing by it and sometimes multiplying. Every one of these sites is a chance for a sign or order slip. I want a small header for report units: a micrometres-per-inch constant, dots-per-micrometre taking a resolution, and dots-to-micrometres for metrics. I think these helpers are better than a single global scale, because each caller has its own resolution: the screen, the writer or the printer.

In the viewer I include the header. zoomPercentage calls dotsPerMicrometre. pixelsPerMicrometre keeps its zoom factor and just divides by the named constant. The results must not change. The existing viewer test that checks horizontalRange against the real page width at 100% should still pass within its one-pixel tolerance.